On SQLite, the till presence tests have no reliable way to make another till look stale. Until now a test pushed the Beat column back with raw SQL. That fits a server, which judges staleness by its own clock. It no longer fits SQLite, where each reader judges a beat by its own clock from the moment it last saw the beat change. Tests need one way to make a till's beat look stale that works on every engine.

Staleness is no longer judged the same way everywhere. On MariaDB and PostgreSQL the server's clock still decides. On SQLite, computers sharing the file each have their own clock, so a reader counts a beat as stale only when it has not moved for staleAfter() seconds since that reader last saw it change. A test that runs "UPDATE tillpresence SET Beat=Beat-?" therefore fakes staleness only on server engines. On SQLite, setting Beat back is itself a change the reader sees, so the till still looks alive. I'll put this in a TillFixture helper, ageBeat(token, db), so tests don't each have to handle the engine difference.

The helper sets the beat back as before. If the dialect has a shared clock, it stops there. Otherwise it calls isStopped once so the current beat gets recorded, then moves the process clock forward with advanceClockForTests by staleAfter()+1. That jump makes every other till this process has seen look stale too, until it beats again. The header comment has to say that. stoppedTills switches to the helper, and its "beat" case has to keep passing: after other.beat(), the till must count as running again.